Several extension modules each carry their own private copies of the same small Python helpers: one that records declared parameter and return types as annotation texts on a function and its signature, an equality check against a text, a truthiness test that propagates errors, and a `getattr(obj, name, None)` lookup. The PyTorch backbone module has all four. The copies have already begun to drift, for example in whether a return type is optional. I want this module to use one shared implementation. Annotations, signatures, truthiness and lookup failures seen from Python must stay exactly as they are.

In this module, `annotate` walks the parameters of a function's `__signature__`. For each name it is given, it puts the text on the parameter and also into an `__annotations__` dict, and it adds a return annotation only when `returns` is non-null. It then sets both `__annotations__` and a replaced `__signature__` on the function. Beside it sit `equals_text`, which does a rich compare and throws on error, and `truthy`, which calls `PyObject_IsTrue` and throws on error. There is also `attribute_or_none`, which treats only an AttributeError as "absent" and re-raises anything else. The loaders use `truthy` and `attribute_or_none`. The module body uses `annotate` to label `get_torchvision_model`, `get_huggingface_timm_model` and `get_huggingface_model`, and to give the wrapper classes' `__init__` a return annotation.

The problem is duplication, not a bug here. The TensorFlow backbone and the dependency-checking module carry near-identical copies. The TensorFlow copy of `annotate` even takes `returns` as a required argument and always writes it. That variant only works because every caller there passes one. Keeping several copies invites more of this divergence.

I'm moving `annotate` into the kit header as an inline function. I'm keeping the version that defaults `returns` to nullptr, since it covers every caller: the timm loader passes no return type, and the wrapper `__init__` passes an empty parameter list with a return type. The header gains an include of `kit/values.h`, because `annotate` calls `equals_text`. That header probably already provides `equals_text`, `truthy` and `attribute_or_none` in the `kit` namespace, so I'll check that their semantics match these local copies before deleting anything. Error propagation from `PyObject_IsTrue` and the AttributeError-only rule must be the same. I could instead have put the shared helpers in a new header of their own. But `annotate` operates on kit-made functions and their signatures, so it fits beside `closure` and `make_function`. The value helpers already have a natural home.

In this file, every call becomes `kit::`-qualified. That covers the segmentation flag in both loaders, the `do_normalize` and channel-flip checks in `preprocessing_of`, the model lookup in `get_torchvision_model`, and the annotation calls at module setup. Dropping the local definitions leaves `<initializer_list>` and `<utility>` unused here, so they go; `<memory>` stays. The TensorFlow and dependency modules get the same treatment, so the shared versions need to be in place for all three at once.

There are a few edge cases to keep intact. `annotate` must still leave unnamed parameters untouched, such as `self` on the wrapper `__init__`. When no return type is given, it must omit `return` from both `__annotations__` and the signature, rather than writing None. `get_torchvision_model` still sets `__defaults__` to `(False,)` after annotating, so the order of those two steps should stay as it is. For `attribute_or_none`, a model module whose attribute access raises something other than AttributeError must still surface that error rather than turning it into "Cannot find model name".

A test should pin down the observable surface. It should check `__annotations__` and `inspect.signature` for the three loaders and for the wrapper classes' `__init__`, including that the timm loader has no return annotation. It should check that `get_torchvision_model` still reports a ValueError for an unknown name, and that an object whose `__bool__` raises makes the loaders propagate that exception. Comparing these against the current behaviour before and after the move is the main guarantee.